Callers that read a data file have no cheap way to tell later whether the file has changed since they read it, so they must re-read and compare, or risk acting on stale content. A plain read also returns only success or failure, which mixes up "the file isn't there" with "it couldn't be read". I want a read that also returns a comparable identity of the file's state, and a status that separates found, missing and failed. I also want the header to spell out the interrupted-call, temporary-file and permission guarantees callers depend on.

Today the header declares AppendToFile, CreateFolderChain, ReplaceFileAtomically, ReadWholeFile and DataFileLock. ReadWholeFile returns a bool, so a caller cannot tell a missing file from an unreadable one. It also cannot tell whether what it read is still current. The header promises thread safety but says nothing about EINTR. It does not say where the atomic replace puts its temporary file, whether it creates the folder, or what mode the result gets. The implementation retries interrupted calls through one helper. It creates files with 0600 for kOwnerOnly and 0644 otherwise. I want the header to state this.

For change detection I'll describe a version of a file using what stat gives: device, inode, size, modification time and status change time, both in nanoseconds, compared with a defaulted operator==. That needs C++20 and <cstdint>. Hashing the content would also work, but it means reading the whole file just to ask whether it changed, and stat is cheap. The inode catches an atomic replace, because the rename leaves a new file at the path. The change time catches a writer that sets the modification time back, since a writer cannot set ctime. ReadFileWithVersion records the version before the bytes are read. That way a write during the read makes the next check see a newer version, instead of tying mixed content to the new state. I'll keep ReadWholeFile as it is so existing callers stay untouched. GetFileVersion gives the version alone.

ENOENT and ENOTDIR map to kMissing. Anything else, including a path that exists but is not a regular file, maps to kFailed. Content is only meaningful on kFound. Tests should check these cases. A missing path and a path running through a regular file should both give kMissing, and a directory should give kFailed. Replacing a file atomically should yield an unequal version. With kShared, the replacement should keep the old file's mode, or get 0644 when there was no file.